With the default voice, the program hands every sentence to a speech-dispatcher server without knowing whether that server can actually speak. When a server accepts text but never finishes it, for example because it has no working sound or has hung, the session should not stall or pile sentences up there. The program should find this out before the greeting, give the prompt at once, and quit at once. A slow but working voice must still get every sentence exactly once and be allowed to finish each one. A server that dies mid-sentence must not stop the program from ending promptly and cleanly.

The speech-dispatcher tests currently expect the server to receive exactly the greeting and then the session's sentences, so the first thing the server hears is "Welcome…". The killed-server test gives every piece a 60-second speaking time. It waits until anything has been said, kills the server, and then expects a prompt within 15 s, a ghost-mode toggle and a clean exit. Nothing checks a server that accepts sentences but never finishes them, or one that stops answering altogether. Nothing checks that a legitimately slow voice is left alone.

The underlying need is to tell "slow" apart from "cannot speak". A fixed per-sentence timeout is the obvious tool, but it would be wrong: at seven bytes a second the greeting alone takes about 13 s. A timeout short enough to keep a mute server from delaying the prompt would cut that voice off, or push later sentences to the built-in voice. So I want the program to prove the server can speak before it relies on it. It sends a single blank as the first utterance, and only a server that finishes that gets the session. Everything else is let go at once. The tests pin this by expecting the server's text to begin with that blank in every case where its text is checked.

To exercise the difference, the fake server's speaking time needs to depend on the piece. The helper gains a shell variable `n` holding the piece's byte length, so "$((n/7))" gives a slow voice whose one-byte proof ends immediately. "$((n>1?60:0))" lets the proof through and then hangs on the greeting. That second form also fixes the killed-server test: with the proof in place, a flat 60 s on every piece would make the server look mute and never reach the mid-sentence kill. The test therefore waits until the text starts with the blank followed by "Welcome", kills the server, expects the prompt within 15 s, then sends an empty line and expects exit within 5 s. The comment notes that the sanitizer build runs it too, so descriptors closed twice would show up there.

The mute cases get a table of two. One server begins every piece and sleeps 1000 s. The other is stopped with SIGSTOP through a new `stop()` on the helper, so it still takes the connection but never replies. In both, the prompt must appear within 8 s, a ghost toggle must return a prompt within 8 s, and exit must come within 10 s. For the server that begins but never ends, its text must be only the blank, meaning nothing of the session was queued on it. The stopped server cannot record anything, so its text is not checked. I allocate the session with `make_unique` inside the loop so each case gets its own process and server.

The slow-voice test expects the first prompt within 30 s and the second within 15 s, with the server finished speaking at each. Its text must be exactly the blank, the greeting and "ghost mode activated": every sentence once, in order, with none diverted to the built-in voice. The first test's two text expectations only need the blank prepended.

Alongside this, the silent-mode setup moves out of the parameterised silence suite into its own terminal test of printed text. A benchmark compares start-up when no server can be started with start-up against a server that cannot speak, to keep the cost of the proof visible. The program-side handling of a stopped server probably needs a read timeout on the proof, and I still need to look at how that is arranged.